Today the simulator's command line can start, query and stop the daemon, but it offers no way to change the simulated device from a shell. Loading or removing paper, opening or closing the front or back cover, pressing or releasing a key, and arming or clearing injected faults all mean writing control requests by hand. I want `paper`, `cover`, `key` and `fault` subcommands so scripts and tests can drive these directly. Separately, when `stop` returns, the daemon's saved state should already be written, so a script can rely on it straight away.

Right now the command line builds a set of subcommands, each taking the shared socket options through `target.AddOptions`. After parsing it dispatches on whichever subcommand fired, and the simple ones go through `SendAndPrint`. `stop` is handled separately: it sends the request, checks the reply, then calls `client.WaitForClose(60'000)`. The comment there says the daemon closes every control connection once it stops serving. The daemon model probably already accepts "paper", "cover", "key", "fault" and "clear-faults" requests, but nothing on the command line sends them. So each new subcommand mainly has to turn its options into one JSON request and send it the same way `state` does, except with `-1` instead of `2` as the printing argument.

For `paper`, exactly one of `--load N` or `--remove` must be given. An option group with `require_option(1)` states that directly, and `CLI::Range(1, 100000)` rejects a zero or absurd load before anything reaches the daemon. `cover` takes a positional action checked with `IsMember({"open","close"})` and maps it to a boolean `open` plus `which` set to front or back. `key` passes its name through unchecked, because the model knows the valid key names and can report a bad one itself; duplicating that list in the CLI would only drift. `--release` turns into `pressed: false`.

`fault` carries the most fields, so I'm putting it in a small struct. The kind positional and `--clear` go in a group that requires exactly one of them, and `--clear` produces a "clear-faults" request. The numeric fields are kept as strings because the model accepts both decimal and hexadecimal forms like "0x2D" and "2Dh". Parsing them to integers in the CLI would reject forms the daemon accepts. Instead of fifteen separate declarations, one table pairs each JSON field with its option name (`key` with `--sense-key`, `latencyMicros` with `--latency-us`). The same table drives both option registration and request building. Each option binds to an entry in a `std::map`, and map references stay valid, so the binding is sound. In `Request()`, an empty string means the option wasn't given and the field is left out. `--count 0` arrives as the non-empty text "0", so it is sent. That matters because a count of zero probably means "armed until cleared". `--ili` and `--stay-away` appear in the request only when they are set.

The "stop, then state is saved" guarantee can't be fixed in this file. The daemon's `Shutdown` currently closes and joins device and control sessions together and only then saves the state. A client waiting for its connection to close can therefore wake before the save. The daemon needs to close device sessions, save, and only then close control sessions. Factoring the close-and-join loop into a helper lets it run twice. On the client side only the comment changes, to say control connections end last, after the save.

The test client's pass-through also copies `dataOut` into the record unconditionally. A sensor-status read that sends no data would then call `memcpy` from an empty vector, so that copy needs a guard.

Tests should pin down a few things. After `paper --load 2`, `cover open` and `key start`, the sensor status word should show the start-key, cover-open and tray-paper bits. After `--remove`, `close` and `--release`, those bits should all be clear again. A sense fault armed with hex and decimal values should fail one INQUIRY, and REQUEST SENSE should then return the given key, ASC and ASCQ. The next INQUIRY should succeed. A `hardware --count 0` fault should persist across commands until `fault --clear`.